The shared owner-usage (lifetime) file is opened through the general path lookup, `files::entryAt`, and not through the signed-program folder access. Creating and locking that file should reach its parent directory the same way the other signed-program state in the systems program directory does. Then every file under that directory is opened under one consistent set of checks.

Today prepareSharedOwnerUsageFile and lockSharedOwnerUsageFile first call signed_programs::programNoLinks on the path. They then resolve the parent with files::entryAt and act on entry->folder and entry->name: createExclusive with mode 0644 in one, openForReading in the other. So the link check and the actual open go through two separate mechanisms. Nearby code for the publisher lifecycle fence and the package journals is moving to signed_programs::programFolder, so this file is left as the odd one out. I'll open the folder with signed_programs::programFolder instead. In prepare, I pass systemsProgramDirectory and create kOwnerUsageFile directly, since that directory is already known. In lock, the caller gives only the full path, so I split it with paths::dir and paths::base.

The existing behaviour around the open should stay as it is. EEXIST still means the file is already there. Any other create error is still returned. A kNotRegular result from openForReading still maps to "shared lifetime file unavailable". One thing still needs a look: whether programFolder treats a missing or unusual directory the same way entryAt did. A test should create the file, lock it in both modes, and confirm that a non-regular entry at that name still gives the unavailable message.